Today a square numpy distance matrix is first read into full 64-bit rows and only then narrowed into the compact block the solve keeps, so large matrices briefly cost far more memory than needed. A square array should go straight into the narrow form. Other inputs should be read as they are today.

Right now `extract_matrix` reads a numpy array through `read_integer_matrix` into a `RawMatrix` of 64-bit rows, or falls back to the item-by-item sequence path. `DistanceMatrix` then flattens those rows into the narrowest width. It frees each row as it copies, but the whole 64-bit copy still exists before flattening starts. For a big square array that copy is the peak memory.

I'll add an extractor for distances that tries `read_integer_square` first and moves the result into a `RawDistances` variant. If that fails, it falls back to `extract_matrix` and stores the rows instead. `DistanceMatrix` gains constructors for `SquareMatrix` and `RawDistances`, so either form reaches the solve. I'm not changing `extract_matrix` itself, since other callers probably want plain rows. The fallback has to handle two cases. The first is a failed square read, which may leave a Python error set, so the order matters and that still needs a look. The second is an empty array, a non-square array, or a list of lists, each of which should end as row storage unless its rows are square. Tests should check that a square int array yields the same distances and entry width as the list path, and that non-square and empty inputs still work.